Constants in this code are named inconsistently. Some, like the member count of a result row, the column tables in the parsers and the per-municipality district limit, start lowercase and read like ordinary variables. They should follow the project's capitalized constant style so they stand out at use sites.

ResultRow declares its record width as the lowercase static constexpr memberCount, and it uses that width to size both the values array and the array that memberNames() returns. Inside memberNames() the function-local static table is called names. The parsers have the same pattern: their file-scope column arrays are named columns, and there is a constexpr maxDistrictsPerMunicipality. Nothing is functionally wrong. The trouble is that these immutable values look like mutable locals wherever they are used, and that is the inconsistency I want to fix.

I am renaming them to capitalized forms: MemberCount, Names, Columns, MaxDistrictsPerMunicipality. I am not wrapping them in a namespace or adding a prefix, because a plain capitalized name matches the enum values sitting next to them (Type, Code, Municipality). The function memberNames() keeps its name, since it is called as a function and callers rely on it. Every use has to follow the rename, which includes the loops in the test that walk ResultRow::memberCount. Any other references elsewhere in the project probably need a look too. No behaviour changes, so the existing tests only need to compile and pass unchanged.